Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate in its main. Any change to how benchmarks start, parse flags or report means editing each copy by hand. The benchmark mains should share one runner so they stay consistent.

Right now this main constructs a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same sequence is copied into the other benchmark executables, and one of them builds a QApplication on the offscreen platform instead. That duplication is the problem: any tweak to the run loop has to be repeated everywhere. I could put the whole main, including the application object, into a shared macro. But the application type differs between files, so I keep that part local. I will move only the Initialize/run/Shutdown part into a shared runBenchmarks(argc, argv) declared in a benchmain.h header, which each main returns.

The header has to exist and be reachable by every benchmark target. Its implementation should probably keep the current contract exactly: non-zero exit on unrecognized arguments, and 0 after a normal run. The argc/argv it receives must be the same ones the Qt app was built with. A check should confirm that a bogus flag still fails and that a plain run still executes and exits 0.